Opening a device file, INI file, settings file or language file that cannot be read gives inconsistent errors. One loader says "cannot be read (Is a directory)" and another says something else. The same file reader should serve all of these loaders. Each failure should name the file and state the problem plainly, for example "<path>: is a directory", so users can tell what went wrong.

Today profile::ReadWholeFile opens the path and reads it in a loop. It returns kMissing for ENOENT or ENOTDIR, returns kFailed otherwise, and hands back a raw errno. OpenDeviceFile turns that into "<path>: cannot be read (" plus the strerror text. LoadLanguageFileAt uses std::ifstream and words its own message. The INI and settings loaders probably build similar strings. So a directory passed as a device file gives "cannot be read (Is a directory)", and the other loaders word their failures independently. I am moving reading into a shared files::ReadTextFile that returns a ReadStatus and a ready-made problem string. Callers then prefix the path instead of formatting errno. I am also deleting ReadWholeFile and its declaration from config_file.h, and the header comment will point readers to the new function.

In OpenDeviceFile the missing case keeps its wording, but there is no errno any more, so I pass ENOENT to Reason. That is a small approximation, since ENOTDIR also counts as missing. In this test, SaveAndOpenAFile reads the saved file back through ReadTextFile and prints problem if the read fails. The directory case must now equal exactly dir.Path() + ": is a directory" rather than only matching a prefix. The list must still be left untouched after that failure.